When the GUI app is stopped by Ctrl-C, or by SIGTERM or SIGHUP when a session ends, the process dies without closing the window the normal way. The conditions recorder then loses its last samples. These signals should shut the app down cleanly, just as clicking close does.

Right now main builds the MainWindow, shows it and enters QApplication::exec() with no signal handling. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process before the event loop returns. So whatever the recorder would write during a normal shutdown never gets written. The CLI already has an InterruptGuard that turns SIGINT and SIGTERM into a callback on the event loop through a self-pipe and a notifier. I want to reuse it here and not write a second handler. That means moving it out of cli into util and the tarvik namespace, and updating the CLI includes to match. The signal list also has to become a parameter, because the GUI needs SIGHUP as well. The guard will keep each previous sigaction in a vector and restore them all in its destructor. lastSignal() has no callers left, so I'll probably drop it, but I still need to confirm that.

In the GUI, the callback only calls QCoreApplication::quit(). exec() then returns the same way it does after a close click, and the guard is destroyed as main unwinds. I need to check that a signal arriving before exec() starts still ends in a quit, since the notifier only fires once the loop is running. A test should send SIGTERM and SIGHUP to a running instance and check that the final samples are on disk. It should also check that the earlier handlers are restored after the guard goes away.